A filter on a cursor resolves its field names one time only. If a field in the table's field cache is renamed, a new field is added, or an existing field is freed, the filter keeps using its old answer. It then compares against the wrong field or misses one that now exists. A filter should notice each of these changes when it reaches the next record. This matters because filter results must follow the cursor's current fields and not whatever fields existed when the filter was first run.

Today the filter probably looks each name up once, through something like FieldNumberByName, and keeps the field number it gets. Nothing tells it when the field cache changes. The cache is a TCollection and reads its items through Items(). An item that renames itself with SetFieldName, that is created later, or that is freed does not notify the cache in any way a filter could check.

The fix belongs in the field cache. It needs a generation counter that moves whenever an item joins, leaves, or is renamed. The filter compares that counter against the value it saw when it cached its lookup, and looks the name up again when the two differ. A cheaper counter check beats re-resolving names on every record, because Cached and Item are asked for on every field read. For the same reason I want the cache to keep its own vector of items, kept in step through the item's constructor and destructor. Then Cached becomes a plain index, and positions still follow the collection's order after an item leaves from the middle. The cache destructor has to free its items while it can still hear them leave. Clear must also move the generation. The filter code that evaluates names still needs a look so it checks the generation at each record.

The test should cover three cases. First, rename NAME to SURNAME, so the unquoted name turns into literal text and matches nothing, then rename it back and check it matches again. Second, filter on ALIAS before that field exists and get no rows. Third, create an item named ALIAS that copies NAME's descriptor and check it matches record 30, then free it and check the rows are empty again.